Tests that exercise the archiver against the in-memory file system each have to repeat the same setup. They create drive C: and a data folder, build the writer, wire in the memory file system and the scripted user interface, and turn off recursion and stored paths. They also have to write and read files by hand. The test helpers should offer a shared fixture and file utilities, so new archive tests stay short and set up alike.

Today the shared test header gives archive readers and digest helpers: ArchiveContents, ReadArchive, PythonDigests and Digest. It gives nothing for driving a TZipWriter over a MemFileSystem. So every test that wants one builds its own writer, calls SetFileSystem and SetUserInterface, and sets Options().Recurse and StorePath. Writing a file into memory also means creating each parent folder first. The memory file system probably does not create parents on its own, which is why the helpers create them step by step. A drive prefix like "C:" needs a trailing backslash before it can be created as a folder.

I'll declare MakeDirs, PutFile and GetFile as free functions, plus a gtest fixture, MemArchiveTest. Its constructor makes C:\data and configures the writer with no recursion and spNoPath. Open, Bytes, Contents and Names default to C:\a.zip. A fixture fits better than a factory function because tests get mem, ui and zip as members with no boilerplate. That means pulling gtest into the header. PutFile uses ASSERT_TRUE, so it must return void. GetFile returns an empty string for a missing file, which tests should keep in mind. A quick test should check that PutFile under nested folders followed by GetFile round-trips the bytes.